Two spots in the environment and working-folder test file do not match the project's automatic formatting style. One is the over-long line that creates the empty TESSEDNIL.mdb database in the CanRun test. The other is the two path-list initializers for stale and kept scratch files in the killed-process cleanup test. Running the formatter rewrites them, which adds noise to unrelated reviews and could fail a formatting check. The file should match what the formatter produces, with no change to test behaviour.

Two places in this test file differ from what the formatter wants. In CanRunAnswersNoForADatabaseTheStartCannotUse, the db::Database constructor call that creates TESSEDNIL.mdb in Mode::Create sits on one line that is probably over the column limit. In StartRemovesTheScratchOfKilledProcesses, the stale and kept vectors of fs::path are broken after the opening brace and use a hanging indent, and kept packs two entries onto one line. The formatter's layout instead keeps the first element on the brace line and aligns each later element under it, one per line. Nothing here is a logic problem. It is layout drift that the formatter would keep rewriting.

My fix is to apply the formatter's output rather than hand-tune another layout. For the constructor, I break after the path argument and align db::Database::Mode::Create under it. For the two vectors, each path goes on its own line, aligned after the brace. The kept list currently has the live compact file and the PRJ815 zip on one line; those get split. I could leave the vectors alone and add formatter-off guards, but these lists are not tables whose alignment carries meaning, so that would just hide the drift.

The risk to watch is changing content while reflowing. Every path expression has to stay character for character the same: the dead and live pid suffixes, the "-a1B2c3" tail, the "-journal" entry, and the PRJ4711, PRJ815 and PRJects entries. The element order and count in both vectors must also stay the same. No new test is needed. The existing tests keep pinning the same behaviour, so they only need to build and pass unchanged. Re-running the formatter afterwards should report nothing for this file.